The reference-writing tool and the engine identity test each build the same set of outcome hashes, from the same seed, listed cases, summed cases and edge cases, in their own copied loops. If one copy drifts, the written reference and the check stop agreeing. One shared computation is wanted.

Right now two places each build the outcomes their own way. The identity test seeds Random with Seed, hashes ListedCases cases one by one, folds SummedCases more into one Digest and the edge cases into another. The standalone printer does the same loops again and prints the results. The reference file is only meaningful if both run exactly the same sequence: the summed cases must draw from the same Random right after the listed ones, in the same order. So I'll put the computation in the header next to Seed and the case counts. It returns a small struct holding the listed hashes as a vector, plus the sum and edges digest values. That means adding the vector include.

Both callers then only format. The test turns the listed hashes into Hex strings, and the printer writes each as 16 hex digits. Returning raw numbers, not strings, leaves formatting to each caller. The existing identity test should still pass against the current reference file unchanged. That confirms the order of draws and digest inputs is preserved.